There is no way to see which keyboard keys drive the calculator. Users should be able to open a window listing them from the main form. Choosing it again while the window is open should bring that same window forward instead of opening a second copy. This matters for keyboard and screen-reader users.

TF1 binds menu handlers by name through HandlerByName, and it has no handler that shows the keyboard keys. I plan to add KeyboardKeys1Click and register it in that table so the form's menu can reach it. It should create the window on first use, parented to the form and set to delete itself on close. After that it shows, raises and activates the window. I keep it in a QPointer<QWidget> rather than a raw pointer. The window deletes itself when closed, and the QPointer then goes null by itself, so the next click makes a fresh window. A raw pointer would dangle after the close. A window made once and only hidden on close would also work, but it would keep a stale decimal separator, which is read when the window is built.

I also expose KeyboardKeysWindow() so a test can check the one-at-a-time behaviour. Two clicks should give the same pointer, and after a close it should still be non-null, or null once the delete has run. The header needs the QPointer include.